When the stored settings are broken at start-up (a value of the wrong type, or a settings file that cannot be parsed), the program does not get as far as a usable window. The error should appear in the usual "Ошибка" box, and the main window should still open. Whatever start-up steps already succeeded should stay in effect, and the settings file on disk must not be changed. A second problem: closing the main window while the log or a settings window is open leaves the program running. Closing the main window should end the program.

The main form's constructor wires up the server socket, builds the controls, installs its event filter and then calls FormCreate, which reads the stored settings. Any error there leaves the constructor as an exception. The application's notify override catches exceptions and shows them, but it only sees exceptions thrown while an event is being dispatched. Construction happens before the event loop starts, so nothing catches a bad CHANNEL value or an unreadable file. The window is never built and the user never sees the message.

I don't want to copy the catch logic into the form. I'll move the std::exception versus unknown-error handling out of notify into a free function, ReportCurrentError(owner), which rethrows the current exception and shows the matching box. notify calls it with activeWindow(), and the constructor wraps FormCreate in a catch-all that calls it with a null owner, because the form is not shown yet. I could instead post FormCreate to the event loop so notify catches it. That would change what is true right after construction, though, and the existing tests inspect the form directly. Catching in main around construction is also wrong, because it still leaves no window. The start-up steps after the failing one are simply skipped; the form already has its controls, so it can still be shown.

The skipping is what the test should pin down, because it is observable. As I read the order, the phone history is loaded before the empty port list shows its own box, and CHANNEL is read after that box. A wrong type on CHANNEL therefore gives two prompts and the history item "555" is present. A wrong type on phone2, or a garbage file, gives one prompt and no history. That order is my reading of FormCreate, and the data rows will confirm it. In every case the last prompt starts with the expected text and has the caption "Ошибка". The title still starts with "Мастер подключения v.", and the window is exposed when shown. The stored file must also read back byte-for-byte, so a failed start never rewrites the user's settings. The fixture needs a way to write a given settings text to StorePath before the form starts, as a new optional constructor argument that fails hard if the write fails.

For quitting, Qt's default quitOnLastWindowClosed keeps the loop alive while any top-level window with WA_QuitOnClose remains, so an open log window keeps the process running. One option is to turn that default off and quit when the main window closes. Clearing WA_QuitOnClose on the COM settings, TCP settings and log forms in AttachWindows is smaller and keeps Qt's normal rule, with the main form as the only window that counts.

That test shows the log and COM settings windows, closes the main form from a zero-delay timer and runs the real QCoreApplication::exec. It expects exit code 0, and a 5000 ms timer exits with 1 so that a regression fails the test instead of hanging it.